The simulator can only script one kind of acquisition block today, the iToT/EvCount one, through vexasdk_sim_queue_itot_evcount. There is no way to queue exact data-driven or frame-based ToA-ToT blocks, binned blocks, or iToT and EvCount fragments. That leaves the Python bindings for those fetch calls with nothing but generated data to test against. Tests need to script these blocks, null pointers included, and have oversized requests rejected rather than attempted. Generated ToA-ToT blocks should carry the acquisition's shutter start. Running out of memory should end in an error, not a crash.

Right now the sim side has one queueing entry point, vexasdk_sim_queue_itot_evcount. It checks its size inline against 2^40 bytes divided by the record size, builds the block, and pushes it onto the device's queue inside with_sim_device. For the other block kinds a test has no way to put exact bytes, or a null pointer with a count, in front of the binding code. On the delivery side, delivery_loop calls generate_block on a worker thread with nothing around it. If that allocation fails, bad_alloc leaves the thread function, which probably takes the whole process down instead of just ending that thread's deliveries.

I'm adding four entry points: vexasdk_sim_queue_toa_tot, vexasdk_sim_queue_binned, vexasdk_sim_queue_itot_fragment and vexasdk_sim_queue_evcount_fragment. Copying the itot_evcount pattern four more times would spread the size check and the queue push around, so I'm pulling out two small helpers in an anonymous namespace. add_bytes keeps a running total for a block and refuses once it would pass kBlockBytes, which stays at 2^40. It tests count against (kBlockBytes − bytes) / size before multiplying, so the arithmetic can't wrap. queue_block runs a builder lambda, turns bad_alloc into VEXASDK_ERR_ENOMEM, and then queues the block through with_sim_device as before. The total is counted across every array a block copies, not checked per array, because the block owns all of those copies together.

The edge cases come from the header's null-pointer rules. A null array is counted as zero bytes, since the block then answers a null pointer with its count. In toa_tot, each TDC record's timestamps count only when its pointer is non-null. In binned, a null bin_counts means a null bin list, so packets must then be null as well; packets without bin_counts gets EINVAL. The per-bin packet counts are summed only when packets is non-null. Otherwise every non-empty bin answers a null pointer and nothing gets copied. The bin records themselves, vexasdk_acq_t3_bin times bin_count, are counted whenever bin_counts is given.

Other parts have to move along with this. The header needs the four declarations. In Block, the tdcs and bin_records vectors go away in favour of add_records buffers, so scribble also overwrites TDC and bin records. The make_toa_tot_block, make_binned_block and make_fragment_block builders still need a look on the generate side. For shutter start, Acquisition gets a shutter_start field. vexasdk_acq_start sets it from the clock's nanoseconds divided by 1.5625, since the detector ticks in 1.5625 ns units, and delivery_loop copies it into the spec. In delivery_loop, bad_alloc from generate_block breaks out of the loop, the same way a mode with no processed data already does.

I considered validating after the device lookup. But building the block first keeps allocation out of the with_sim_device callback, which probably runs under the sim lock. The cost is that an invalid index still pays for a copy before the error comes back, and I think that is acceptable.

Tests should cover several things. A count just past the limit, and a sum of bin counts that passes it, both return EINVAL. Packets with a null bin_counts returns EINVAL. A null timestamps pointer comes back as null with its count. After the callback returns, TDC and bin records read as garbage. The shutter_start of a generated ToA-ToT block should be a plausible tick count taken at start and should match across blocks of one acquisition. Each scripted block should reach the matching fetch call byte for byte.